The pen and line-type feeders, and the drawing's layer-table export, write into a hidden global display attribute table and quietly do nothing when it is absent. That makes them hard to test and ties them to one window. They should fill whatever table the caller hands them.

Right now LoadPens and LoadLineTypes reach for the global jww::GraAttribute declared in ProcessValues.h. Each takes its raw pointer and returns early if it is null, then writes pens 1..9 and 101..356, the background mode, and the line patterns into it. ExportLayerTable probably reads the same global. Because of this, the tests have to create and reset that global in SetUp and TearDown. They also carry a special case checking that the feeders do nothing without a table. The window code refers to jww::GraAttribute directly.

I'll pass a TgraAttribute& to both feeders and to ExportLayerTable, and drop the ProcessValues.h include where the global was the only reason for it. A reference means "no table" can no longer reach the library. That check moves to the caller. The separator window will own its own GraAttribute unique_ptr and guard each call with if (GraAttribute). The header comment changes to match: the feeders write into the table they are given. In the tests, the fixture holds a TgraAttribute by value. The no-table case goes away, since it cannot be expressed any more. The remaining tests should still check screen versus printer values, the pen dot size, background detection, and that a drawing with no tables leaves earlier values in place.